The CLI source and its neighbouring files are formatted inconsistently. Some includes are out of alphabetical order. Some enums sit on a single line. Switch cases cram their bodies onto the case line. A few calls run past the project's line-length limit. Please bring this file in line with the project's formatting rules, without any behaviour change, so that future diffs stay small and reviewable.

This file mostly follows the project style, but a few spots drift from it. QFileInfo is included after the JSON headers, so the include block is not sorted. ExitStatus is declared as a one-line enum with Success, ProblemsFound, Failure and ShownInstead, while other declarations put braces on their own lines. In runCheck, the printLine call that reports a shown-instead result is one long line. In runWrite, the ValmoError thrown when the input file cannot be opened also runs too long. The same kinds of drift probably exist in the JSON cursor and the benchmark code, so I am handling them together. I could hand-edit only the worst lines, but running the project's formatter configuration over the files gives a consistent result and keeps the style enforceable.

Every edit here has to be purely whitespace or ordering. Enumerator values stay explicit, so the exit codes 0 to 3 do not change. The format strings, the arg() chains and the error messages must stay byte-for-byte identical. Reordering the Qt includes is harmless because none of them depend on each other. No new test is needed. The existing CLI tests, especially the exit status and the stdout text for the shown-instead case, should still pass unchanged, which shows that behaviour is untouched.